The image decoder's PNG path frees libpng's read state by hand at each early return. Every new exit has to remember the matching free, and one slip leaks the decoder's memory. The JPEG path also has the RGB and CMYK pixel conversion written inline in the scanline loop, with a CMYK-or-not branch on every pixel, which makes the loop hard to read. I want the PNG read to release libpng's state on every way out without per-return cleanup, and the JPEG row conversion separated so the loop is plain. Decoded output must stay exactly the same.

Today decodePng sets up a png_image, calls png_image_begin_read_from_memory, and then returns false on two paths: when sizeAcceptable rejects the dimensions, and when png_image_finish_read fails. Each of those calls png_image_free first, and the success path calls it once more before reading width and height out of the struct. That is three hand-written frees for one resource. It is correct now, but any further check added between begin and finish has to repeat the pattern.

I'll move the png_image into a small owning class that zeroes the struct, sets the version, and frees in its destructor only if begin succeeded. The flag matters: before begin succeeds there is nothing of ours to free, which matches the current code's early return when begin fails. If finish_read fails, libpng probably cleans up after itself already, so the destructor may then call png_image_free a second time. As I understand libpng, that call does nothing once the opaque pointer is gone, but I'll confirm it against the libpng version we build with. The read and the size check live in one method that fills the RGBA buffer. decodePng keeps the object in an inner scope, copies width and height out, and lets libpng's state go before building the DibImage, so memory isn't held during the pixel copy. I'm not applying the same idea to JPEG. decodeJpegInto gets back from errors by a long jump, and its comment says everything is kept in JpegJob in the caller's frame for that reason. A destructor in that frame would be skipped by the jump.

For JPEG, I'll pull the per-row conversion out into two free functions, one for RGB and one for CMYK. The loop then branches on cmyk once per scanline instead of once per pixel. The CMYK arithmetic stays the same: flip all four channels when the data is not Adobe-inverted, then scale each of C, M and Y by K/255. Both helpers loop to img.width where the old loop used w. I need to check that w is img.width there, which it probably is since the image is built from the header.

One edge to check: the old loop stepped by comps for RGB too, while the RGB helper steps by a fixed 3. That is only equal if output_components is 3 whenever cmyk is false. Presumably the decoder asks libjpeg for RGB output in that case. I'll check how comps and out_color_space are set before relying on it. The CMYK helper steps by 4, which should match comps on that path.

Nothing outside these functions should need changing. The signatures of decodePng and decodeJpegInto stay the same, and the helpers go in the same internal section as jpegQuiet.

Tests should pin down that output is identical. A normal PNG should decode to the same pixels. A truncated PNG that passes begin but fails finish should return false, ideally under a leak checker. An oversized PNG should still be rejected by sizeAcceptable. For JPEG, an RGB file, a grayscale file if those go through the RGB path, and CMYK files both with and without the Adobe inversion should all produce the same bitmaps as before.